The recovery session's saved drive identity still asks for the disk's byte size and logical sector size through the drive code in the geometry. The rest of the code now reaches disks through a disk object held by the scan engine. The identity should take its disk figures from that same disk, so that saving and reloading a session keeps working.

Today `DriveIdentity` reads `engine_->geometry()` and passes `geometry.driveCode` to `DiskByteSize` and `DeviceLogicalSectorSize`, both declared in disk_geometry.h. `ScanEngine` now keeps a shared disk: two of its constructors take a `std::shared_ptr<Disk>`, and `Placed` no longer sets `driveCode`. That code is therefore no longer a way to reach the disk from here. The partition code already asks the disk itself, through `disk.ByteSize()`. So I'll take `engine_->disk()`, read `ByteSize()` and `LogicalSectorSize()` from it, and switch the include to disk/disk.h. I assume `disk()` is the engine's accessor for its shared disk; that still needs a look.

An engine built from a bare `ScanState` has no disk. In that case I leave `diskBytes` and `sectorSize` at their defaults. If they default to zero, that matches the old `value_or(0)` fallback, but the default in `SavedDiskIdentity` still needs checking. The drive start, sector count and volume serial keep coming from the geometry and the engine as before. A test should pin down both cases: with a disk, the identity reports that disk's size and logical sector size; without one, the two fields stay at their defaults.